The FindWindowLike table test has grown cases that repeat what other rows already check, which makes it longer to read and maintain without guarding anything new. Trim it to one row per behaviour while keeping every rule in the test's name covered.

The test walks a table of title, class and expected window. The rows check that the title and either class part match as substrings, ignoring case, and an empty class accepts any window, with the first in list order winning. The "Enhanced"/"NWMAIN.EXE" row finds the Enhanced Edition window through a class part. So does the "wine" row just above it, and the "NWMAIN" row already checks that class matching ignores case. The extra row probably only exercises the other class part of the same window. The "Baldur's Gate" row with an empty class expects "(none)" because no title matches. The "steam_app" row still expects "(none)", but there the class rejects the window, not the title.

I'm dropping both rows and leaving the loop and comparison alone. Before that I need to check that a title-only miss is still covered somewhere else in the table. If it isn't, that is the one rule worth keeping a row for. The remaining rows should still pin down four things: a title match whose class fails, a match through either class part regardless of case, the empty-class case where the first window wins, and at least one "(none)" outcome.